Code that calls the emulated Sleep always blocks the calling thread for the full requested time. Tests that drive such code, such as retry loops or timed waits, are slow and can only measure elapsed time against the wall clock. Tests need a way to let time pass instantly and to observe the requested durations.

Today Sleep simply calls std::this_thread::sleep_for with the given milliseconds, and nothing can intercept it. I want a replaceable hook. While the hook is set, Sleep calls it with the millisecond count and returns without sleeping. An empty hook means real sleeping. I'm using a std::function rather than a plain function pointer so that a test can capture a counter or a fake clock. That means the header has to include <functional>. SetSleepHook returns the previous hook so a test can restore it on teardown or nest hooks. The storage is a function-local static, which avoids any static initialisation order trouble.

The hook is not guarded for threads. Tests should set it before starting work and clear it afterward. A test should check three things. With a hook installed, Sleep passes through the exact milliseconds and returns at once. SetSleepHook hands back the hook that was installed before it. Setting an empty hook brings back the real delay.